Joining fails when one of the listed PDFs is password-protected. The tool is run hidden with nothing on its standard input, so it can never be given a password. The user should be asked for the password of that file, by the name the list shows. If the password is wrong, they should be asked again. Cancelling should stop quietly, and nobody should be asked anything once the window has closed. The save dialog should also offer "Add a bookmark for each file", so the joined PDF can be browsed by the files it came from.

Today the JoinHost interface runs the tool through RunHiddenAndWait, which takes only the command line. The real host gives it the null device as standard input, so a prompt reads end-of-file at once and never hangs. It hands back only the tail of the captured output, which is enough for the message that ends the run. That suits a single join and nothing more. A password can't be handed to the tool, and any step that must read everything the tool wrote gets only the end of it. Probably that is finding which file is locked, or gathering what per-file bookmarks need.

I'll give RunHiddenAndWait a second argument, an options struct, rather than separate parameters. It carries an optional pointer to a SecretText that the tool reads on standard input for "PROMPT", null meaning nothing, and a wholeOutput flag. Default values let plain runs pass an empty struct. The host also gains AskPassword(file, again), where again means the last password failed and none means the user cancelled, and CanAsk(), which turns false once the window is closing. The real host asks through its dialogs on the window. It feeds the input through a handle holding the text, and if that handle can't be made it reports a start failure with ERROR_NOT_ENOUGH_MEMORY. The check box label becomes a constant beside kJoinSuccessful, so the dialog and the tests use the same text.

The scripted test host needs a tool callback that sees each run's input, a queue of password answers, and a canAsk switch. It also needs temporary names that differ from call to call, since several steps may each want a file. Tests should pin down the order of asking, "ask again" after a refused password, cancel ending with no message, no question once CanAsk is false, and the exact input each run received.